The image configuration editor's QML side cannot reach several preference sections at all. Fingerprint, CD eject, RAID, hotplug, format disk, device enrollment detection and NVMe over fabrics settings are not exposed on the top-level model, so pages cannot show or edit them. The external device service section is reachable, but its port and HTTPS port cannot be edited, and its views are not refreshed when another image is loaded. Every preference section should be editable from QML and stay in sync after loading. None of these model types should be creatable from QML.

Today `Model` publishes a fixed set of preference sections to QML through `Q_PROPERTY` declarations. Each one is backed by a getter that returns the address of a member in `m_models`. The version, workflow, hardware tests, external device service, network, proxy and network security sections are there. Nothing exists for fingerprint, CD eject, RAID, hotplug, format disk, device enrollment detection or NVMe over fabrics, so a QML page has no handle to bind against, even if the underlying data is saved in the image.

The fix follows the pattern the class already uses. First, the models container gets one member per missing section, plus the includes for their headers. Then `Model` gets a matching `CONSTANT` property and a getter returning `&m_models.<name>` for each. `CONSTANT` is right here because these members live inside `m_models` for the whole lifetime of the `Model`. Loading a different image rebinds the data underneath through `bind`, but the object address QML holds never changes. I could expose the sections through a generic lookup by section name instead, but that would lose the typed properties QML relies on for autocompletion and binding. It would also break with every other section in the class.

While I'm in there, I'll move the external device service property and getter so they sit with the other device-related sections, right after hotplug. The declaration keeps the same name, type and `CONSTANT` flag; only its position changes. It must appear exactly once, because a duplicate `Q_PROPERTY` or duplicate getter would fail to compile or confuse moc. Some of the longer property lines need wrapping to keep within the line length.

The external device service model also lacks setters for its port and HTTPS port. I'll add `setPort` and `setHttpsPort`, which go through `setClamped` with the restrictions `ExternalDeviceServiceData` provides, so out-of-range values from QML are clamped rather than written raw. `notifyAll` has to emit `portChanged` and `httpsPortChanged` along with `enabledChanged`. Otherwise, after a rebind, fields bound to the ports would keep showing the previous image's values. The emission order matters for the existing test log. After the rebind in the switch test, it should read enabledChanged(false), then portChanged(80), then httpsPortChanged(443), while the chromebook hardware tests log stays as it is.

The new members' types must also be registered with QML as uncreatable, so that the properties resolve to usable types on the QML side. I still need to check how the existing registrations are done and add the new types in the same place. The QML types test currently checks uncreatability for only a handful of names. It should cover every model type, including the new ones and the older ones that were never listed, so that a forgotten registration or an accidentally creatable type shows up.

The tests should pin down a few things. Each new property returns a non-null object that stays the same across image loads. The port setters clamp to the data restrictions and emit only when the value changes, if `setClamped` works that way; I should confirm that. `notifyAll` emits the full signal sequence in a fixed order. Trying to instantiate any of these model types in QML fails with the expected reason.